The test IdleProbeRunsBeforeTheOpen fails when the suite is built with AddressSanitizer or ThreadSanitizer. It reads an strace trace to confirm that the idle probe runs before the open. Sanitizer builds should skip this test with a clear reason, so sanitizer runs pass cleanly. Normal builds should still run it.

IdleProbeRunsBeforeTheOpen already skips when /usr/bin/strace is not executable. Otherwise it runs the program under strace with -f and -o into trace.txt, then looks in the trace for evidence that the probe ran before the open. That evidence is a memory block the size of the probe's own allocation. Under ASan or TSan the allocator serves requests from its own pools, so no such block appears in the system call trace and the test fails, even though the program is correct.

I'll detect a sanitizer build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature can't be used on a compiler that doesn't define it, so the check has to be nested inside #elif defined(__has_feature). The result goes into a constexpr bool near kTimeoutSeconds. The test then skips right after the strace check with a message explaining why. I don't want to loosen the trace matching, because that would weaken the check for normal builds. UBSan keeps the system allocator, so it is not excluded.